The converter's preset catalogue only offers older formats and codecs: AVI, MP4 with MPEG-4 or H.264 at fixed bit rates, FLV, WMV and the like. There is no way to make an MKV or WebM file. There is no HEVC, AV1, VP9 or Opus. There is no way to repackage a file without re-encoding it. Users expect these choices today. They want a quality-based setting rather than a bit rate, and a lossless remux that keeps every stream. Please add modern MKV, WebM and Opus outputs, plus matching copy, HEVC and AV1 choices for MP4. Existing presets should keep their positions.

The catalogue is a set of constexpr tables of TPresetRow. Each row carries a label, a video codec, a TVideoExtras, a size, a frame rate, a video bit rate, an audio codec, channels, a sample rate and an audio bit rate. Format groups are listed in VideoPresets, DevicePresets and AudioPresets, and their order gives each format its index. The video class currently ends at 3GP, the audio class ends at MP2, and the newest codecs in the tables are H.264 and AAC. Every video row names a bit rate. The engine has no way to express "encode at constant quality".

Modern encoders are configured differently. x265, SVT-AV1 and libvpx-vp9 are normally driven by a constant rate factor and a speed preset. TVideoExtras already carries a free-form, CRLF-separated option string through Options(...), so I can put "crf=24\r\npreset=medium" there and leave the bit-rate column Nil. I won't add a CRF column to TPresetRow, because that would touch all 180 existing rows. The choices are:
- x265: CRF 24 with preset medium.
- SVT-AV1: preset 8, because slower presets are impractically slow.
- VP9: row-mt=1, since without row multithreading and tile columns it runs on one core. The engine picks the tile columns from the picture width, so that option doesn't belong in the row.
- 10-bit HEVC: pix_fmt=yuv420p10le, so an HDR source keeps its range and mastering data.
- MP4 HEVC: the hvc1 tag through the first TVideoExtras field, so Apple players accept the file.

For copy rows I use "copy" in both codec columns, plus "scodec=copy" in the extras so subtitles come along too. That assumes the engine reads scodec from the option string. I also need the muxer to keep chapters and tags in MKV. The transcoder work on container labels and stream compatibility probably covers this, but it still needs a look. That work matters because copying, say, PCM into WebM should fail with a worded message rather than a muxer error.

Order matters. MKV and WebM go after F3GPPresets, which makes them video indices 9 and 10. Opus goes after MP2 at audio index 8. The three MP4 rows are appended at the end of MP4Presets so that stored preset indices still point at the same rows. Opus rows use 48000 Hz throughout, because libopus only accepts its own rates. The speech row is mono at 48 kbps.

Other pieces have to follow. The format list needs extensions (.mkv, .webm, .opus), defaults and branding keys for the new formats, and a registry of stored preset fields. In the catalogue test:
- MP4 goes to 22 presets.
- MKV has 5 presets with default 1.
- WebM has 4 presets with default 0.
- Opus has 5 presets with default 2.
- The total goes from 180 to 197.
- The number of distinct stored preset keys goes from 25 to 28.
- FindFormat(0, 11) and FindFormat(2, 9) return null.

The test should also check every new label exactly, and check that Text("MP4", 22) is empty, just past the end.

A performance check belongs beside it. It should run the app against the plain tool with equivalent arguments for MKV 0 (copy), MKV 2 (HEVC + Opus), WebM 0 (VP9) and WebM 2 (AV1). The copy case gets an absolute time cap and the others a cap as a ratio of the tool's time. For VP9 the tool side has to be given the tile columns explicitly so the two sides match.